Several GUI test fixtures each build the same throwaway archive by hand: a temporary root, an "archiwum" data folder with its files folder, and the global model pointing at them. The open-archive fixture repeats all of this. The wanted outcome is one shared archive setup that this fixture builds on, with no change to what its tests see.

Today OpenArchiveFixture::SetUp calls ProgramFixture::SetUp and then does everything itself. It checks that Root is valid, sets Folder to Root plus "/archiwum/", and creates FilesFolder() and a Temp folder. It copies baza.temp to DatabasePath() and makes the copy owner-writable, then connects BazaDM. It fills gModelInstance's DataFolder, FilesFolder and DatabasePath, points gModel at it, and sets gDatabasePath and gTempFolder. Its TearDown only forwards to the base, so it adds nothing. The folder and model wiring is not specific to opening an archive, and other fixtures probably need it too.

I'll derive from ArchiveProgramFixture and call its SetUp instead. I expect it to own Root, Folder, the files folder and the gModel wiring, but I still need to check that it sets DataFolder and FilesFolder exactly as this fixture did. This fixture keeps only its own work: copying the database, setting permissions, connecting, and setting DatabasePath and gDatabasePath. I'll also create the Temp folder right before assigning gTempFolder, keeping the trailing slash. The forwarding TearDown goes away. A test should confirm that the temp folder exists and that the existing open-archive tests still pass.